When an export fails (an image from the display or a plot, or a CSV file), the only trace is a line on standard error, and the caller gets just true or false. Someone using the window never sees standard error, so a failed export goes unnoticed. The window needs the same message that goes to standard error, so it can show it to the user. Some exports write nothing on purpose, such as a PostScript name or a display or plot with no area. These must stay distinct and must not produce a failure message for the window to show.

Today `Display::saveImage` returns a bool, and so do the helpers under it: `writeImage`, `writeCsvFile`, `savePlotImage` and the trace and PCA plots' `saveImage`. A failed write prints one line to standard error, for example "Could not write the image file " followed by the path, and returns false. A successful write prints "path:extension" on standard output. A PostScript name prints one line mentioning PostScript to standard error and returns false. A zero-sized display does the same with its own single line.

The problem is that the bool throws away everything the window would need. False covers two different situations. One is a real write failure that the user should be told about. The other is a deliberate "nothing to do" that has already been explained on the console. The window can't tell them apart, and it has no text to show. It could rebuild "Could not write the image file …" from the path, but then the wording would live in two places and drift. It also still couldn't tell a refused write from a PostScript name. Capturing standard error in the window would be fragile. Exceptions would force every caller to catch something that is really a normal result.

So I'll return a small value type, `ExportOutcome`, with a `written` flag and a `failure` string. The string holds exactly the line printed to standard error, without the trailing newline. It stays empty when nothing was meant to be written. The tests default-construct it and then assign it, so it needs a default constructor. It should also be a plain aggregate rather than anything clever. The rule is that a non-empty `failure` means "show a box", and `written` alone says whether a file now exists.

Edge cases follow from this. A PostScript name gives `written` false and an empty `failure`, while still printing one line on standard error that mentions PostScript and nothing on standard output. A zero-sized display gives the same: one line, no file, empty `failure`. A plot panel of no area behaves the same way, printing "The plot has no area to export: nothing written to " plus the path. A missing folder, a write cut short by a file-size limit, or a name that leads to /dev/full gives `written` false. In those cases `failure` is the exact "Could not write the image file <path>" text, and the "path:png" line still appears on standard output first. For the cut-short and refused cases the old file must stay byte for byte as it was, which the existing tests already check.

Beyond this file, the signatures of `writeImage`, `writeCsvFile`, `savePlotImage` and both plots' `saveImage` change to return the outcome. The test helpers, including the `std::function` in the per-plot test, need to follow. The window code that calls these probably needs to show a message box when `failure` is non-empty. That caller still needs a look, since I want it to show exactly `failure` and nothing in the no-area or PostScript cases.

In this file, the `save` helper returns the outcome, and success checks read `.written`. The failure tests should pin three things: the exact `failure` text, that standard error equals `failure` plus a newline (so both channels say the same thing once), and that `failure` is empty in the PostScript and zero-size cases. That last check guards the "no box" rule.